Processing with steps is meant to give exactly the same samples as one call per step. That equivalence may not hold when a held stretch follows an earlier stepped low-pass run. Any order of stepped and plain calls should match the per-call results bit for bit.

Today `designSteps` takes a batched low-pass path through `designLowPasses`. Afterwards it copies the last section into `coefficients` and sets `lastFrequency`, `lastSecond`, `lastThird`, `lastType` and `dirty = false`, as if `designFor` had designed it. Later work, such as a held stretch at one frequency, probably trusts that cache and skips `designFor`. It would then run on batch-made coefficients. Those may not be bit-identical to what a filter using plain `process` or `processPair` designs, so the outputs can drift apart. I would rather have the batched path leave `coefficients` and the cache untouched than try to make the two designs agree exactly. The other branch still calls `designFor` per step, so it keeps the cache honest.

Because of this, `getCoefficients` no longer reflects a stepped run. Its comment should say it returns what `process` or `processPair` last designed. Callers that read it after `processSteps` still need a look. The test should run a short held stretch at 900 Hz before the steps in each round, so that the second round follows a stepped run. It should cover both the single and pair paths, and both filters must still match exactly.